In pipelined ingestion, the writer thread ends up freeing every chunk of records after it has written them. Those records were allocated on the reader thread, so freeing them on the writer takes time on the busier thread and contends on the allocator's locks. Written chunks should be released on the reading side instead, so the writer spends its time writing.

Right now the writer loop in readPipelined takes a chunk from the pipe, writes its records, and lets it go out of scope. The destruction of all the records then happens on the writer thread, while the reader produced them. The writer is the bottleneck, so handing the deallocation back to the reader should help throughput and cut cross-thread allocator contention.

I'll give the pipe a recycle(Chunk&&) method that the writer calls after each chunk. It pushes the chunk onto a spent_ vector under the mutex. Inside flush(), the reader already takes the same lock, so it can swap spent_ into a local vector there. That local is declared before the lock, so it is destroyed after the lock is released and the freeing does not block the writer. If recycle runs after closed_ is set, the chunk is just dropped on the writer, because nobody would drain spent_ anymore. The early-return path in flush (empty local_) leaves spent_ alone. Whatever is still in spent_ when the pipe is destroyed goes with it. A test should check that ingestion output is unchanged and that nothing leaks when stopping early or when the reader fails.